Sending many small messages through the window-friendly SMTP client is slower and heavier than it should be. Today every exchange starts and joins its own thread, and the window thread wakes for each progress report the transfer signals. On the loopback, those costs exceed the work of sending a message. Sending should keep the window responsive as it does now, without paying a thread start per message and without waking the window more often than anyone can see. An exchange that is requested while another one is still running must still complete correctly.

At present, RunAside creates an Event, starts a std::thread that runs the work and catches any exception into a local exception_ptr, and then pumps messages. It waits in MsgWaitForMultipleObjectsEx on the done event and, when there is one, the report handle. It calls onReport every time report wakes it, joins the thread once done is signalled, and rethrows any failure. So each Check or send pays a thread creation and a join, and every progress signal turns into a wake-up of the window thread plus a redraw. For a batch of small messages on the loopback, that overhead outweighs the message's own transfer.

I plan to keep one worker for the life of the client. It is created lazily on the first exchange and owns two auto-reset events: job, which wakes it, and done, which it signals when finished. The calling thread stores the std::function and clears failure, sets job, waits on done in the pumping loop as before, and afterwards rethrows the failure it takes out with std::exchange. A simpler alternative would be a thread pool or a condition variable. A condition variable does not fit, though, because the caller has to wait on kernel handles next to the message queue. Plain events work with MsgWaitForMultipleObjectsEx, and WaitForSingleObject is enough on the worker side. The Worker's destructor sets ending, signals job and joins the thread, and it closes the handles whether or not a thread was ever started. The client's destructor therefore has to be declared out of line, and copying is deleted, since the worker keeps a raw pointer to itself.

Reentrancy is the tricky case. While pumping, a handled message can start another exchange on the same client. The single worker is already occupied, and queuing the new job would deadlock, because the nested wait would sit behind the outer one. I will add a busy_ flag. When it is set, or when the events cannot be created, the work runs inline on the calling thread, and onReport is called once afterwards so progress still reaches the screen. That matches the old fallback when no event could be made, which ran the work inline. The old fallback did not call onReport, so that call is new. If CreateEventW fails in StartedWorker, returning null drops the half-built Worker, and its destructor closes whichever handle did get created.

For progress throttling, I will report at most every 50 ms. When a report is not due, I leave the report handle out of the wait, so count is 1, and I use the time left until the next report as the timeout. A signal that arrives in the meantime stays pending and is picked up on the next turn. The report branch has to check count == 2, because with count 1 an index of WAIT_OBJECT_0 + 1 means that input is available, not a report. The timeout case simply loops. After done is signalled, the final onReport still runs, so the last progress is not lost. The WAIT_FAILED path waits on worker->done and then breaks out.

A deferred WM_QUIT keeps the same handling. Once quit is seen, the loop uses WaitForMultipleObjects and reposts the quit at the end. busy_ must be cleared and work released before the rethrow, so that an exception leaves the client usable.

Tests should cover these points. Consecutive exchanges run on the same thread id. An exception thrown in work reaches the caller, and the next exchange still succeeds. A nested exchange issued from a message hook completes inline without hanging. Reports are delivered at a bounded rate, with a final report after completion. Destroying the client shuts the worker down cleanly. The benchmark's thread-time measurement probably matters here too, since the sending now happens on a long-lived thread.